The library database file name "Songdeck.mdb" is spelled out separately in several places: the options dialog's startup-library check, the startup code that locates the last used library, and the library-opening code. These can drift apart. The name should be defined once and shared by every place that builds the database path.

In ShowGeneralSettings, the third startup-library choice (case 2) is only ticked when the stored StartupLibraryFolder is non-empty and AddBackslash of that folder plus a literal "Songdeck.mdb" exists. PrepareLastUsedLibrary builds the same path from its own literal. TrackLibrary keeps a file-local DatabaseName constant. If one copy is renamed and the others are not, the options dialog could report a valid library as missing while the library still opens fine. I'll put one inline const QString in the library namespace beside LibraryDatabase, since that class owns the file. Each caller then includes that header and uses the constant. TrackLibrary drops its local copy.

The behaviour stays the same because the value is identical and the empty-folder short-circuit is unchanged. A test should check that a folder containing Songdeck.mdb still makes the options dialog tick the third choice, and that startup and TrackLibrary still resolve the same path.